A map load currently does nothing useful until every reader, texture and model has arrived, and only then builds the lightmap atlas, ground, water, grid and objects in a single step on one worker. Loads should overlap better: the lightmap and the ground should be built while the other textures, the models and the altitude file are still loading. The load must still fail cleanly if the altitude file is missing, and it must release everything it requested.

Right now Scene::process runs three things in order. It allocates the sections and compiles and frees the lightmap. It computes the ground and frees the cells and surfaces. Then it computes the grid and the objects. The constructor also logs the creation line using altitude->version, so a Scene cannot exist before the altitude reader does. To let the manager schedule these steps on their own, I split process into processLightmap, processGround and processObjects. process still calls them in that order, so existing callers behave the same. The lightmap step needs only the ground reader. The ground step also needs the ground textures' scales. The objects step needs the models.

To let the altitude file arrive later, I move the creation log into setAltitude. The constructor calls setAltitude only when it is given a non-null altitude. A scene built with null waits until setAltitude runs, so it never logs with a null reader. This matches the new test that expects no "Scene(" line when the GAT is missing. Probably the sections allocation should stay in processLightmap, since that runs first. A test should check that the ground's texture coordinates use the padded scales, for example 0.78125, which shows the ground waited for its textures.